Folder listing pages are built and sent in a way that ties up memory, and possibly a thread, for as long as a client takes to read them. A client that reads slowly, or never reads, can hold the whole page or a worker. Large listings should go out a piece at a time, produced only once the previous piece has been sent. An answer that may stream for minutes should also stop promptly when the server is shutting down.

Today the pending-output holder, http_out, can carry only a byte string and then a span of an open file. http_out_flush sends those until the socket fills, and the connection resumes when it becomes writable again. A folder page has no file to point at, so it probably has to be built whole into bytes up front, or written by a thread that blocks. I want a third stage after the file span: an abstract producer with a single virtual method that appends its next piece to a string and returns 1 for appended, 0 for finished, or -1 for failure. http_out keeps it in a unique_ptr, and empty() must count a live source as "not empty". Another option is a callback on the connection, but putting the source in http_out means the existing writable-wait path drives it, and it is pulled only once the bytes and the file span have both drained.

Inside the flush loop, once only the source remains, I ask it for more and loop again. On 0 I drop the source, and if the string's capacity has grown past 64 KiB I release it so an idle connection stays cheap. A -1 returns 0, and only closing the connection can tell the client then. flush also takes an optional stop predicate, checked on each loop pass, that returns 0 once the server is stopping. It defaults to nullptr so existing callers are unaffected. Tests should check that a source is not called while earlier bytes are still unsent, that a slow reader holds about one piece in memory, that a -1 fails the flush, and that stop interrupts a long answer.